The compute command cannot apply "Optimera garantin" unless that box is already ticked inside the system file. Users want a `--optimize` option that turns it on from the command line. That way a file can be priced with the optimized guarantee without editing and re-saving it.

Today beregnSystemfil opens the file into motor.sys, reads the guarantee choice and hands it straight to tjeneste::beregnPris. Whatever OptimerGaranti byte the file holds is what the engine sees. The CLI has no way to override it. So the plan is to give beregnSystemfil a bool optimerGaranti. After the file has loaded and the guarantee choice checks out, it sets sys.OptimerGaranti to 1, just before the Konsollvert and the price call. Setting it after loading matters, because loading would overwrite it. It also only ever turns the byte on. An option that is false leaves the file's own setting alone. The header gets a default of false so other callers probably keep compiling unchanged.

Beyond this, compute has to parse --optimize and pass it through. It should also print Undregrens when the engine gives one, and the JSON dump should show OptimerGaranti. A test should cover all four combinations of file byte and option. With four full guards at 12 correct, the greedy gives 21 rows. With the option or the byte set, it should give 9 rows with a bound of 9, and Undregrens should be absent in the greedy case.